Reminders are kept separately from the calendar and never show up on the month grid. You cannot see which days carry a birthday or anniversary, and if you add or change a reminder, the visible month stays as it was. Reminder days should be marked on the grid with tooltip details, and the grid should update as soon as reminders change. Reminder notices should also reach the user.

Today MainWindow::createTrayMenu builds ReminderFeature from only a store opener, the clock and the parent. It has no access to the application state, no channel for notifying the user, and no way to tell the month grid that something changed. On the grid side, MonthGrid can now put a mark on each day from RemindersOnDay/ReminderMarkText, add reminder lines to the cell tip, and rebuild itself through RefreshMonth, which does nothing before the first build. Nothing calls it yet, so the wiring has to happen here, where the window owns all the pieces.

I'll switch ReminderFeature to take one bundle of dependencies, as IcsExporter already does. The bundle holds the store opener, the clock, application_.state(), a session D-Bus connection getter (probably for desktop notifications), a tip attacher on wnlbox_, a fallback balloon through qqts_->showHint held for a new 15-second duration, and a refresh callback. ReminderFeature's constructor has to change to match. The refresh callback guards against monthGrid_ being null, because the tray menu may be built before the grid exists. Tests should check that editing a reminder rebuilds the shown month and that nothing happens before the grid is built.